The diffs we capture from git, whether for the commit prompt, staged changes or a new file's rendering, come out in whatever form the user's settings dictate. Colour set to "always" puts escape codes in the text. A GIT_EXTERNAL_DIFF program or a submodule display mode changes the text entirely. A file literally named "-" makes git read the terminal. Today some of these cases only switch off our native rendering, and others slip through. Captured diffs should always be git's plain text, whatever the user has configured, and must never touch the terminal's input.

Right now every diff goes through the interpreter-backed runner's generic `run_git`, which inherits the process environment as it is. `default_diff_settings` tries to guard against this. It bails out when GIT_EXTERNAL_DIFF is set or when color.ui, color.diff or diff.color is "always". That only affects the new-file path, though. `staged_changes` and `git_diff` feed coloured or externally rendered text straight into the prompt. I'd rather force the plain form than detect deviations. So I'm adding a `run_diff` entry point on `GitRunner` for diffs whose text gets shown, copied or sent. Callers keep their argument lists, and the runner makes the output plain.

Passing `-c color.diff=never` on the command line would change each caller's argument list. It also wouldn't override a user's own `git -c` settings, which live in GIT_CONFIG_PARAMETERS. Instead, the interpreter's runner copies `os.environ`, drops GIT_EXTERNAL_DIFF, and appends settings via the environment. It adds GIT_CONFIG_KEY_n/VALUE_n starting at the existing count. Because git reads GIT_CONFIG_PARAMETERS after the counted ones, it also appends the same pairs to that variable when it is non-empty. The settings are color.diff=never, which outranks color.ui, and diff.submodule=short. The count has to be parsed the way git does: leading blanks and a plus sign are allowed, nothing may follow. If the count is unreadable, I leave it alone so git reports the error itself.

Stdin gets DEVNULL so git can never read the terminal. `shown_by_git` also passes "-" as "./-". With this in place, the colour and GIT_EXTERNAL_DIFF checks in `default_diff_settings` become redundant. diff.external stays checked, since only the environment variable is removed. Tests should pin down the environment builder for these cases: unset count, an existing count, an unparseable count, empty parameters, and parameters with a user `-c` value. They should also confirm that a file named "-" renders.